The tool can print, stream, record and publish EEG data, but gives no way to watch live signals and electrode contact quality in a browser. A user wants a view command that serves a local web page for a chosen duration or until Ctrl-C, using the existing montage settings and contact marks.

Right now the Options struct carries one sub-struct per subcommand (impedance, stream, record, lsl, sim), and Command enumerates None, Info, Impedance, Stream, Record, Lsl and Sim. A new subcommand needs both its own entry in that enum and its own option block. So I am adding View next to Record and a ViewOptions that reuses MontageOptions, as LslOptions does. It holds an HTTP bind string defaulting to "127.0.0.1:8765", a seconds field where negative means until Ctrl-C, and good/fair kOhm thresholds of 20 and 50, which the comment ties to `voq impedance`. I am not folding this into StreamOptions because the page needs its own listen address and contact marks.

Main gets a dispatch case to RunView. The argument parser still needs a look so it fills view.*. A test should pin down the defaults, that a negative seconds value runs until interrupted, and that a malformed HOST:PORT is rejected.